The test that checks streamed snapshot roots match the bytes of a whole-tree write only makes the method root grow. The class root never grows past its first bucket table, so its streamed path after growth goes untested. Both roots should be covered.

StreamedRootsHaveTheBytesOfTheWholeTree fills the table with ids from 1 to 700 in steps of 7. That is about a hundred entries, each with two methods. It builds makeMethodRoot and checks that its members->bucketCount is above 256, which shows the method root grew. The class root gets no such check. With that few entries it probably stays at its initial size, so the test never compares bytes for a class root whose buckets have grown.

I'll keep the same loop body and give it more ids: up to 2400, in steps of 3. That should be enough classes to make the class root grow as well. After the method-root check I free that tree, build makeClassRoot, assert its bucketCount is also above 256, and free it. The bucketCount checks are needed. Without them a smaller table could quietly stop exercising growth while the byte comparison still passes.